Two things about inventories need fixing. When an inventory cannot be created because unposted documents exist, the notice always says they are "документы движения", even when the blocking documents are sales, production or other inventories. The notice should name the actual kinds. Also, any line writer can be called with a bare document key, so a caller can forget to claim the document and write to a document posted in the meantime. It should be impossible to write a line without first claiming the document as unposted.

Today `ClaimUnposted` returns nothing, and `SetCounted` takes a raw `docKod` and calls the claim itself. That protects this one writer, but the signature does not enforce the claim. The movement writers (`SetLineValue`, `AddLine`, `DeleteLine`, `DeleteLines`, `RepriceLines`) also take a plain document key. I want the claim to produce a value that the writers require. Here that value is `engine::UnpostedDocument` from `engine/DocumentClaim.h`, which only the claim can make: it has no default constructor and cannot be built from a `qint64`. Forgetting the claim then fails to compile, instead of relying on each writer to remember. So the inventory `ClaimUnposted` now returns that value and passes its posted-change text to `engine::ClaimUnposted`. `SetCounted` takes the value and reads the key from `doc.kod()`. The caller in `Btn_OKSClick` claims inside the write transaction and passes the result. Movement gets its own `Claim`, and its writers take the same value.

Separately, `UnpostedDocuments` only counts rows in DOCS with `PROVODKA < 11`, so the caller cannot tell which kinds are blocking. I will return the distinct, ascending `DOC_TYPE` values instead, with an empty list meaning nothing blocks. I read a null type as 0 through COALESCE. The form turns the types into words: 1 is inventory, 2 production, 3 sales, and everything else, including 0, is movement. It removes duplicates, because several types map to "движения", and joins the last kind with "и".

Tests should pin the construction limits with static_asserts. They should also check that every movement and inventory line change is refused once the document is posted meanwhile, and that the notice names kinds correctly for one kind and for several.